Two problems with the command-line tool. First, when an import reads an amount differently from how it is written (say 1000.00 in a file whose settings use a decimal comma), it only prints a note and carries on. A monthly script then hands the office a file full of hundredfold amounts. Such an import should fail unless the user deliberately accepts these numbers, from the command line and from the settings page. Second, a check with hundreds of thousands of findings keeps printing after Ctrl+C. It should stop at once.

In the command-line code, printFindings walks every finding in result.findings and passes each one to ConsolePort::check, then prints the totals line. Ctrl+C goes through ConsolePort::catchInterrupt, but nothing in this loop reads the flag. A check over tens of thousands of broken invoices therefore prints every finding before the interrupt is noticed. I'll add ConsolePort::interrupted() to the loop condition so it ends on the next iteration. If the loop was interrupted, I'll also return before the "Błędy/ostrzeżenia" summary, because those totals would describe output that was never shown. I'll switch the loop to an index-based for with at(), which keeps the condition in one place.

For misread numbers, the import driver's reportPass currently reports changed amounts only through m_report.info. I'll make it an error with Report::Code::InvalidInput unless a new stored checkbox, chb_PrzyjmijLiczby_Checked, is set. The message keeps the list of changed amounts, says the imported data stays in the tables, and names both the checkbox and the command-line option. It has to be a persisted control rather than a CLI-only switch because the GUI needs it too. The ConfigPage gets the checkbox with a tooltip. The definition goes after chb_POZ_BeginIf_Checked so the existing key order in the settings file stays the same and old files still load; the stored count rises from 74 to 75.

On the command line I'll add --accept-misread-numbers. It is parsed next to --keep-going and listed in commandLineUsage, both in the synopsis and with a two-line explanation. Once workspace.start has loaded the home's settings, I'll call setChecked on the control. Setting it after the load means the flag overrides whatever the ini says. If --save is also given, the value will probably be written back to the file. That seems acceptable, though it is worth confirming.

For tests, the settings-file layout test needs the new last key and a line count based on 75 controls, and the controls test needs the new key at index 74. For the interrupt, I'll spawn the CLI with a large import that produces many K11 findings. Once a few hundred have been read, the test sends SIGINT and expects exit code 130 with fewer findings than invoices. For the misread case, I'll take the demo export, turn one amount into a point-decimal value, and expect the monthly run to fail without the option and succeed with it.